On the 555 timer page, each calculator hands back a failed check only as a check id, a prompt and, for working from parts, a box. The page then has to work out for itself which box to select and which result labels to empty. This duplicates knowledge that belongs with the checks. Failures should carry everything the page needs to report them the same way for both groups. The page should also know which circuit a group designs without comparing it against a particular member.

Right now the outcome structs carry `failed` plus `prompt`, and `PartsOutcome` also carries a `PartsBox`. The page reports through a `reportWith` helper that takes a box, a prompt and an optional label to empty. The button handler decides astable or monostable with `&g == &astable_`. That ties the handler to member identity rather than to the group's plan. Once the calculators return a generic failure that names a box and the labels to empty, the page only needs to map those names onto the widgets of a group. So I'm declaring a templated `report(Group&, const Timer555Failure<Check>&)` that hands the failure to `Page::report` together with two mapping lambdas. I'm also adding a `Circuit` enum that the group plan records.

The mapping has edge cases. A group without an R2 box falls back to the capacitor box. A missing R2 value label maps to no label at all. `Results` maps to the group's results list. The header now has to include the calculator's header for the failure type. A test should check that each check selects the expected box in both groups and empties the expected labels. It should also check that a parts failure empties every result.